UTF-16 compare-file goldens are hard to read when they differ: every CR LF line shows a stray "\r", and the helpers that turn code units into UTF-16LE bytes and back are local to one test header. Tests need shared helpers and clean line-end reporting.

Today the support source keeps its own `Utf16Lines` in an anonymous namespace. It decodes the bytes and then turns every CR into "\r". Compare files end their lines with CR LF, so every line in a mismatch message carries a trailing "\r" that hides the real difference. Meanwhile `Utf16Bytes` and `Utf16Text` are inline in a compare-file test header, so other tests cannot reach them. I'll move all three into the support source and declare them in this shared header. I'll also drop the inline copies so they are not defined twice. `Utf16Lines` can then reuse `Utf16Text` rather than decode the bytes a second time.

In the new `Utf16Lines`, a CR directly before an LF disappears. A lone CR, including one at the very end, still shows as "\r". As a result, two files that differ only in their line ends now produce equal lines. The fallback message in `CompareWithGolden` must therefore say that the file may differ in its line ends, not only in bytes that are not whole code units.

A test should pin down several cases:
- CR LF lines come back without "\r", and a lone CR does show as "\r".
- Text ending in LF yields an empty last line.
- An odd trailing byte is ignored by `Utf16Text`.
- Converting with `Utf16Bytes` and then `Utf16Text` round-trips the text.